On the mask panel, picking a darkened colour and then using another switch such as MASK ON blanks the colour radios, even though the mode is still that colour. The radios should show the current colour at all times. The only exception is a fresh opening of the panel in a darkened mode: its darken box starts off, so no radio matches.

Right now `CMaskDlg1::sync()` asks `mask_colour_radio` which radio to check. That helper returns 0..3 only for the plain modes and -1 for the darkened ones (10..13). Sync runs on every refresh, not just when the panel opens. So once the user is in a darkened mode, any switch that resyncs clears the radio. That blank state is only correct when the panel opens: `showEvent` (on a non-spontaneous show) and the constructor reset `darken_` to off, and a darkened mode then matches no colour.

Sync needs to know whether this call is an opening. I give it a flag. The constructor and `showEvent` pass true. The helper maps 10..13 back to 0..3 unless it is opening. Other callers of sync should get false, and I need to check whether the header gives the flag a default of false. Values outside both ranges still give -1. The unit test should check both flag values before and after un-darkening. A panel test should show that a darkened green stays checked after MASK ON, and that all four radios are blank after hide and show.